When an .xlsx workbook with cell notes is read, only each note's visibility comes over from the legacy VML drawing. The note box's position, its size and its fill colour are lost. On saving, every note comes back as a yellow box of the default size beside its cell, whatever the original looked like. Notes should keep their box place, size and fill colour when read from .xlsx, and those values should come back out when the workbook is written to .xlsx or to the binary format. Users resize and recolour notes on purpose, and a save should not undo that.

Right now ReadNoteVisibility walks the VML shapes and keeps the id, style, textbox text and client data. For each note it finds the matching comment and only sets its visibility. The x:Anchor in ClientData is parsed, but only for controls, through ReadAnchor, which sits in an anonymous namespace in the controls reader. The shape's fillcolor attribute is never read at all. The writer then hardcodes the margin-based style and "#ffffe1".

I'll rename ReadAnchor to ReadVmlAnchor, take it out of the anonymous namespace and declare it next to VmlShape. That way notes and controls share one grid-aware anchor reader and I don't need a second parser. VmlShape gets a Fill string taken from fillcolor. When the comment has a NoteShape, I set its Anchor() from the VML anchor and Shape.Look.Fill from the parsed colour. The colour parser has to accept "#rrggbb" and the short "#rgb" form, and drop any trailing " [80]" system-colour index. Named colours or anything else malformed give nullopt, so the note keeps its default fill and never gets a wrong colour. The hex digits are checked before strtoul runs. The row and column bounds check stays before the lookup.

On the writing side, the VML writer should use VmlBoxStyle when the anchor spans at least one column or row, and otherwise keep the old default style. It writes the fill as hex and uses it for color2 too. The binary defaults for notes should set opFillColor and opFillBackColor when a fill is present. Tests should round-trip a resized, recoloured note, check that "#f00" expands to 0xff0000, check that "#ffffe1 [80]" parses, and check that a named colour like "infoBackground" leaves the fill unset. They should also check that a note with no anchor still gets the default box.